The metafile fuzz harness exercises only opening a metafile and reading its raw tables. It never reaches record-layout binding or edit-set loading through the exported API, and those are exactly the paths that parse untrusted names, memo text and edit logic out of the image. We want each fuzz input to go further: bind its layouts to records, load its edit sets, and read each edit's logic, description and rendered message. Any error result is acceptable, but a crash, an out-of-image read or a failed shutdown must be caught. The seed corpus should include a metafile that actually reaches these paths.

Today `LLVMFuzzerTestOneInput` writes the input to disk and calls `openAndReadEverything`, which goes through `TMetaFile` and `readTable` and checks that the memory pool's `bytesInUse` is unchanged. Nothing calls `VTx_Init` and then the layout and edit-set entry points. So `BoundLayouts::bind`, `buildNameBlock`, `EditSets::readMembers` and `readComponents` are never fuzzed. I'll add a second pass after the first that uses only the exported calls. It inits on `inputPath()`, and for up to 8 layouts it gets the name and length, allocates a record with the length clamped to between 1 and 100000, fills it with digits, and binds. Then for up to 8 edit sets it loads by name, alternating the last flag with `s % 2`, and for up to 64 edits per set it calls `VTx_GetEditLogic`, `VTx_GetEditDescript` and `VTx_GetEditInfo` with a format string that touches several substitution codes. The caps keep each run fast. Clamping the length keeps a hostile layout length from turning into a huge or zero allocation. Return codes are ignored or used only to skip a step because any result is fine, except `VTx_Exit`: if shutdown fails I abort, since that probably means the state is inconsistent.

Going through the API surfaces a real issue. Several `memcpy` calls copy from a `string_view` that can be empty, in the bound layout name, the name block, the stored set name, the edit names and the logic text. An empty view may carry a null `data()`, and passing null to `memcpy` is undefined even with size zero, so sanitizers will flag it. I'll guard each copy on non-empty. The terminators are written unconditionally, so the results stay the same.

The mutator also needs somewhere useful to start. I'll add a seed with two dictionary entries, one layout, two edits with real logic, two edit sets sharing an edit, and a message. A clean run on that seed should leave the pool balanced and `VTx_Exit` returning zero.